Removing a large tree is slower than it should be when most files sit in one folder: work is divided by whole folders, so that folder ends up on one thread while the others sit idle. RemoveTree also ignores the newer ordered work. When it is called from inside a work item, the disk change cannot be held back and replayed in order. Files under the path that are kept in memory for pending writes can also outlive the removal. Deletion should spread evenly across threads and stay consistent with ordered work.

Today RemoveTree lists the tree without following links. It sorts the folders fullest first and hands each folder to one thread through ForEachInParallel, which unlinks every file in it. It then removes the folders deepest first, stopping before the root, and leaves the rest to the plain removal, whose result is the answer. Sorting fullest first helps only when folders are roughly even. With one folder of many thousands of files, a single thread does nearly all the work. I will flatten every file into one list of full paths and hand it to ForEachRunInParallel in runs of 64. That balances the threads whatever the folder shapes, and still keeps the per-task overhead low. CopyTree is moving to the same runs of files, so the two stay alike.

The second problem is ordering. The other file operations now check CurrentItem. Inside an item, a disk change that the store cannot hold makes the item run at its turn, and the call does nothing now. Removing a whole tree is such a change, so RemoveTree calls RunAtTurn and returns false before it touches anything. Outside an item, I call work_store::Forget on the path first. That probably drops any kept entries under it, so existence checks and reads do not answer from a tree that is gone. Whether Forget must come before the listing or after it still needs a look.

Tests should cover three cases. A tree with one very full folder and a few small ones must be removed completely. Inside an item, RemoveTree must return false and leave the disk untouched. After a removal, a file kept under the path must no longer be reported as existing.